The launcher's help and its `--keyboard` error message list only us, fr, de, es and it, so users are never told that a UK layout (gb) can be chosen. The script-command summary in the help is also hard to read: commands are packed into uneven columns, and nothing says that press and release act on the left button. Separately, whether the game medium is mounted as a disc image or as a directory should be decided by the same code that hands drives to the external emulator, rather than by a launcher-only helper. The help should be accurate and readable, and the mount choice should stay the same for users.

Today the usage text documents `--keyboard NAME` as taking us, fr, de, es or it. When `KeybParseLayout` rejects a value, the error message repeats that same list. I am adding gb to both places so they match the layouts the parser is meant to accept. I still need to confirm that `KeybParseLayout` recognises "gb" and maps it to a UK layout, because advertising a name the parser rejects would be worse than leaving it out.

The script-command block currently mixes commands and their variants in four ragged columns, and the key-name list sits in parentheses. I am regrouping it into two rows: the mouse commands first, noting that press and release use the left button, then the keyboard and control commands. After that comes a plain "Key names:" sentence. The wording of each command stays the same, so scripts and anything that quotes those names are not affected.

For the medium, `Launch` builds the `HandOffPlan` and currently calls `MediumIsImage(options)`. That function is declared in the launch header, with a comment describing the medium as an ISO, a CUE sheet or a disc device versus a directory. It runs `IsDirectory` on `MediumDirectory(options)`, while the drive entry itself is built from `mediumDir`. I would rather take the mount kind from the path that actually goes into the plan, so the two cannot drift apart. The hand-off code is the one that cares about `MountKind`, so that is where the decision belongs. I am adding a small function there that returns `kCdRomDirectory` when `fs::is_directory` succeeds and `kCdRomImage` otherwise. It uses the `std::error_code` overload so an unreadable or missing path does not throw. Once that exists, `MediumIsImage` and its declaration go away. Any other callers of it probably need the same substitution, and I still need to check for them. In that hand-off file I am also spelling out the `sigaction` initialisations one per line, because the current brace layout is easy to misread.

The edge case to watch is a path that does not exist or cannot be stat'ed. With the new function it counts as an image, which is probably what `IsDirectory` returned for it as well, though I should check that. I also need to check that `mediumDir` and `MediumDirectory(options)` resolve to the same path. If they do not, the mount kind could change for some inputs.

Tests should check four things. The usage text and the `--keyboard` error both list gb. `--keyboard gb` parses without error. An unknown name produces the updated message. For the mount kind, a directory medium should give `kCdRomDirectory`, and an image file or a missing path should give `kCdRomImage`.